The window width and height currently sit inside the general settings record alongside things like draw flags, the track name and map scale. Window size is really a display property that is set from several places, namely the built-in defaults, the `--width` and `--height` options and the `xres`/`yres` lines in the settings file. Code that only needs the window size should be able to get it without depending on the settings record.

Please make the window size its own piece of state. Defaults must stay 640×480. The command-line options and the settings file keys must behave and be written back exactly as before.

Right now `config_values` opens with `int xres, yres`, and everything reaches the window size through `g_config.xres` and `g_config.yres`. That includes the `settings[]` table entries for "xres" and "yres", the defaults in `config_init`, `write_settings`, and the `--width`/`--height` handling in the option parser. I want the window size out of that record and held as two plain globals, `xres` and `yres`. I'll define them next to `g_config` here and declare them `extern` in the config header with a short comment saying they are the window size in pixels.

A getter or a small struct would also be possible, but the settings table and `read_unchecked` both want a plain `int *`. Plain ints keep every existing call site a one-token edit, and `&xres` drops into the table exactly where `&g_config.xres` was. The "xres" and "yres" entries stay `K_INT`, so parsing and validation of those lines don't change.

The riskiest part is `config_init`. `g_config` is built with positional aggregate initialization, so once the two leading fields leave the struct, the leading `640, 480` have to leave the initializer too. Otherwise every later value shifts by two slots. The list then starts with the draw flags and `spy`, followed by `string_intern("rabbithill")`, `8`, `0` and `1.0f`. I'll assign `xres = 640` and `yres = 480` just before building `g_config`, so the defaults stay in the same place.

Ordering still matters. The options test expects `--width=800` to give 800 while a bad `--height` value leaves the height at 480. That only holds if `config_init` runs before option parsing, as it presumably does now. Moving the values to globals doesn't change that, but I should confirm nothing else resets them afterwards.

Alongside this I'm shortening the binding enum from `BINDING_*` to `BIND_*`, keeping `BINDING_COUNT`. The settings table here names each binding, so all twenty `K_BINDING` rows need the new names. The enum order is unchanged, so the index each "*_key" setting maps to stays the same, and the file format doesn't change. `key_binding::key_code` also becomes a signed `int` with 0 meaning "no key". Any code that compares or prints it as unsigned still needs a look, but nothing in this file's settings table touches it. Separately, `g_options` becomes `g_command_line`. That rename goes through the option parser and its header, and the demo and series loaders use it for their `debug_level` checks. I'd grep for any remaining `g_options`, `g_config.xres`/`g_config.yres` and `BINDING_` uses (other than `BINDING_COUNT`) so the build catches everything.

For tests, the existing options case should assert on `xres` and `yres` directly: 800 after `--width=800`, and 480 after the rejected `--height tall`. It would also help to pin down a settings round trip. After `config_init`, writing the settings should produce "xres=640" and "yres=480". Reading a file with different values should update the globals, and a following write should emit them again. That shows the table pointers and `write_settings` agree on the same storage.